World enemies, the player and the cave spawner still get at engine state through a process-wide singleton. That means tests cannot give them an isolated engine, and their behaviour depends on hidden global setup. The engine should be handed to them explicitly, and this world-enemy test fixture should build the player and spawn cave enemies against the test's own engine.

Right now NPCWorldEnemy pulls the player, the battle preload and the data library from EngineGlobals::Instance(). That covers FindPrototype, DistanceToPlayer, Chase and PrepareCombat. The free function SpawnCaveEnemies takes only the map and a count. The constructors of PlayerTrobin and NonPlayingCharacter take no engine reference, or only the keyboard. Elsewhere the engine reference is already threaded through, for example MapManager(g(), nullptr) and IsometricMap's engine_. So I am extending that pattern instead of keeping the singleton lookups.

Once the constructors and SpawnCaveEnemies take an EngineGlobals&, every call site has to follow. In this fixture, SetUp builds PlayerTrobin with g() and a null keyboard, and the Spawn helper passes g() into SpawnCaveEnemies. Tests in other files need the same edits, as do EntityManager creation and IsometricMap::SpawnEnemies. The existing assertions should still pin down the behaviour: enemies spawn into the cave, and mob lookup, chasing and battle preload read the test's engine. With a null keyboard, the player should still construct and read every action as released.